The `info` and `check` commands still open a medium on their own: they find the container, open it, and unlock it separately, instead of going through the volume layer the file commands now use. The result is that `info` opens the container twice. Both commands report every failure with the same generic exit code and not the documented per-cause codes.

`check` should also list leftovers of cut-off copies without changing the medium. It should say for each whether it will be freed or kept because it may hold the only copy.

Right now `CmdInfo` tries `QxOpenContainer` read-write and then read-only. It prints the container header and the key records, and `PrintKeys` reads the blob facts again through `QxReadBlobFacts`. Then it drops the handle and reopens the medium through `QxOpenAndUnlock` to reach the volume. `CmdCheck` calls `QxOpenAndUnlock`, retries read-only only when the status is `FS_STATUS_CONTAINER_OPEN_FAILED`, and runs `CheckFatVolume` on the raw device. Every failure in both commands goes through `QvfFail` with a reason string, so the exit code no longer says whether it was a wrong password, a lock, or a missing container. Those open helpers and `QxReadBlobFacts` are leaving the medium-access code anyway, so these two commands have to move.

For `info` I open a container once through the shared open call and keep it for the whole command. The header, the keys and the facts all come from that one container. `PrintKeys` takes the facts as a parameter instead of reading them itself. After the keys are printed, I set the prompt label to "Password for " plus the medium name and unlock that same container with the tool's password callback.

If the unlock fails, I keep the existing "not shown" line and describe the status using the facts I already have. The exit code comes from the status mapping, not the generic failure code. I avoid reopening for the volume because a second open could see a different state and costs another prompt path.

`PrintVolume` only needs sector reads, so I widen its parameter to `ISectorDevice`. The FAT device and the container device can then both be passed. That probably works because `DVRemIO` is such a device; I still need to confirm it.

`check` must change nothing, so I open the volume with `EAccess::Read`. That means read-only, a shared lock, no audit log, and cut-off-copy leftovers left alone. `CheckFatVolume` runs on the FAT's device, and the problem path keeps its wording.

On a consistent volume I run the partial-copy sweep in list-only mode, not in freeing mode, and split the results into two groups:
- **Freeable:** the original is intact, and the next change to the medium frees the leftover.
- **Kept:** the file it was to replace is missing, so it may hold the only copy.

Both groups are printed after the summary line, each naming its fate. I close the volume before writing output on both the damaged and the clean path. The lock should not outlast the work, and errors in `Close` should not interleave with the report.

Several edge cases need care. A write-protected medium or a read-only password must still be checkable, which read access covers. Since read access never writes the audit log, `check` leaves no trace, which matches "check changes nothing". A damaged volume returns before the sweep, so the sweep never walks a broken FAT. An `info` with a damaged key blob still fails with the medium-damaged message before any unlock, as it does today.

Tests should cover these points:
- `check` on a medium with leftovers of both kinds lists each with the right reason and leaves the medium byte-for-byte unchanged.
- `check` works on a write-protected image and while another reader holds the medium.
- `info` with a wrong password prints the container and keys, then the "not shown" line, and exits with the documented wrong-password code rather than the generic one.
- `info` prompts once, with the medium-specific label.